Every device sends a keepalive about once a second, and each one rewrites the device's address and MAC along with its up time, so their indexes are updated for nothing. When a keepalive comes from the address already stored, only the up time should change. Sorting and searching by up time must still follow the new value, and the stored address must stay correct.

Right now `UpdateKeepalive` in `CSqlManagement` turns the IP text into bytes and a number and calls `impl_->UpdateRow`, which writes the address fields along with the up time on every keepalive. Most keepalives come from a device that has not moved, so the address and MAC writes only churn their indexes. I plan to try a narrow update first, inside its own operation and write. It sets only `up_time` and `up_time_str`, and it matches the row on the MAC (also compared with binary collation) and on the stored ip text. If `database.Changes()` is zero I return NotFound and fall through to the existing full path, which still handles a device whose address changed. Any other failure from the narrow write is returned as it is. I prefer this over comparing the address in C++ before writing, because that would need an extra read for every keepalive.

The existing test `KeepaliveSetsUpTimeAddressAndAddressOrder` covers a change of address. The new test has to cover the same-address case. It should check that ordering by the up-time key moves a device when its up time grows past another's, and that a text search on the formatted up time ("1 1:1:1" for 90061) finds it. That shows `up_time_str` is rewritten too. It should also check that `GetDevice` returns the new `up_time` with the ip unchanged.